The wind-shift system test asks for a fixed count of averaged blocks and then sorts them by their header stamps. How far past the front a given count reaches depends on how much simulated time the service spends starting, and that varies with machine load. So the test can stop before any block lies wholly after the front, and the "after" check then finds nothing. The measuring helper should be able to keep reading until a complete averaged block stamped at least a chosen number of seconds after the simulated start has arrived. It should hand back every complete averaged block it collected, so tests can judge blocks by time and not by count.

Right now the fixture's Measure counts complete averaged blocks with AveragedEnds. That function walks the CRLF-separated lines, tracks whether it is inside an averaged or an instantaneous header, and counts lines that start with the `last` id inside averaged blocks. ReadInterface stops once that count reaches `blocks + 1`. Measure then parses the blocks and puts averaged blocks 1 through `want - 1` into `full`, skipping the first because it may be partial. The stopping rule knows only a count, never a time, so a test that needs data past a point in scene time has to guess how many blocks will get it there.

The cause is that the count does not track time. The number of blocks needed to pass a moment depends on when the first block lands. I want to stop on both conditions: at least `blocks + 1` complete averaged blocks, and, if a new `until` option is positive, the last complete one stamped at or after `out.start + until`. To check that, the scanner has to return stamps, not a bare count. So I'll change it to return the vector of stamps of complete averaged blocks, taking each stamp from its averaged header with HeaderStamp. The count check then becomes the vector's size, and the time check becomes its back element. One lambda, `enough`, serves both as the read predicate and as the check after the read.

ReadInterface can also give up on timeout or when the peer closes, so after StopRun I rescan `out.raw` and ASSERT that `enough` holds, printing the raw output when it does not. That makes a short run fail clearly, rather than leaving the blocks to be sliced wrongly. With `until` set, `full` takes every complete averaged block except the first. Without it, the old `want` bound stays, so existing callers get the same blocks as before. A trailing averaged block that arrives only partly is not counted as complete, so it stays out of `full`. I need `ptrdiff_t` for the iterator offset, hence `<cstddef>`. `want` becomes `size_t` so the comparisons match.

Rescanning is preferable to trusting the predicate's last result, because the final buffer may hold more than the predicate saw. Building `full` from the stamp vector's size keeps parsed blocks and complete blocks in step. That assumes ParseBlocks yields averaged blocks in the same order as the scan, which it should. I keep the stamp at -1 when a header has none. In that case the time check simply fails and the run waits or times out, which is better than passing wrongly.

The wind-shift test can then set `until` to the end of the first block wholly after the front, counting past intervals, instead of asking for ten blocks. A test should pin down that the run really reaches that block. It should also check that every block in `full` sits on the interval grid, and that the before and after counts are each nonzero. The derived Stages fixture hides the base Measure overload, so it will need a using-declaration to reach it. That lies beyond this file but still needs a look.